The impedance graph window offers no way to compute Thiele-Small parameters from the impedance set it shows. Users should be able to run that calculation from the window, and they should be able to insert the results into the application's speaker database when one is available.

At present GraphWindow::Services carries the prompt, chooser, impulse hooks, showImpulse and exportChoices. GraphWindowSetup carries modalDialogs and exportChoices, and RegisterGraphWindows copies these into every window's Services. Nothing gives a window a handle to the speaker database. The Thiele-Small dialog that ImpedanceGraph will open needs a database to insert into. So I am adding a non-owning boxdesign::YSpeakerData pointer to both Services and GraphWindowSetup. It defaults to null, meaning there is nowhere to insert, and that keeps existing callers and tests unchanged. A forward declaration is enough because the header only holds a pointer.

I am passing the pointer through Services, as exportChoices already is, rather than having the window reach into the app. That keeps tests able to inject or omit a database. The services lambda in RegisterGraphWindows must capture setup.speakerDatabase and set it. The dialog probably needs to handle a null database, which still needs a look. Tests should cover three things: the command is disabled for an empty impedance set, the database pointer reaches the dialog's services, and a null database is tolerated.